Opening a project that has many layers is slow because the layer dock redoes its whole layout once for every layer removed and again for every layer added. Opening a project should empty and refill the dock with a single layout pass.

Right now OpenProject hands the old layers to m_scene->DeleteLayers and calls m_layerDock.Clear() only afterwards. Each removal reaches the dock through the scene's announcements, so the dock drops its rows one by one and, as I read it, lays out the remaining rows after each removal. The loop that calls m_scene->AddLayer for every CLayerInfo record does the same in reverse, with one relayout per added row. That makes the cost roughly quadratic in the layer count. My fix is to clear the dock before DeleteLayers, so the removal announcements find nothing left to lay out. I then wrap the add loop in BeginAdding/EndAdding, so the dock holds off on layout until the end and does one pass.

I need to add BeginAdding and EndAdding to the dock, or confirm they already exist. I also need to check that the dock quietly ignores a removal announcement for a row it no longer holds after Clear. EndAdding has to run on every path: the loop has no early exit and the error is reported after the loop, so that holds. A styled-text layer's FileName is still set on the item inside the loop, before EndAdding, so the dock should show the restored name. A test should open a project with several layers over another project that already has layers, then check that the dock's rows match the new layers in order. It should also check that the dock lays out only once.